The date fields on this form are still plain Qt date editors, each set up with its own display format and calendar popup. The grid and the other vardosi forms are moving to the shared date input. This form should use it too, so clerks type and see dates the same way everywhere.

The local dateEdit helper builds a QDateEdit from the date it is handed, names it, sets the "yyyy-MM-dd" format and turns on the calendar popup. That duplicates per form what the common DateInput now does once. The grid delegate already creates DateInput for Date and DateTime columns, and the sibling forms build their date fields with it as well. I switch the helper to return DateInput*. It sets the object name as before and then sets the passed date with setDate instead of passing it to the constructor. The format and popup setup go away because DateInput owns them.

Callers and the header still need a look. Any member typed as QDateEdit* has to change. Any connect written against &QDateEdit::dateChanged probably needs &QDateTimeEdit::dateChanged, as in the sibling form. That assumes DateInput derives from QDateTimeEdit, which I should confirm. I also need to check that DateInput keeps an empty initial date empty. A test should pin down that the date set through the helper reads back unchanged and that the object names survive.